The SDS export's remarks are worded in English inside the export code. These are the notes it makes when a day file cannot be written, libmseed cannot pack the records, a day file belongs to another program, or a TQF file cannot be read. The Russian window can only pass those English sentences on to the operator. The window should show every remark in Russian, and the command line should keep printing the same English lines as now. Each program should word each remark itself, with the file names and system reasons kept intact.

Today the day-file code builds finished sentences. `Unreadable` returns the display path followed by ": cannot be read; not exported". `Left` attaches the "written by another program, or changed since this one wrote it; left as it is" wording to `m_relative`. `Failed` takes a prefix such as `m_relative + ": cannot be written: "` and appends `std::strerror(errno)`. The packing loop keeps a `std::string problem`, where empty means all went well. `Unchanged` adds the sentence about the line in `kSdsManifestName`. Once the text is assembled, the kind of trouble is lost. A Russian caller would have to pick the English apart to translate it, and that breaks whenever a sentence or a file name changes.

I want the export to say what happened, not how to phrase it. Each outcome will carry a record with a kind, the subject and, where there is one, a value holding the reason. The command line turns it into English and the window into Russian. A language switch inside the export is the other obvious option, but it would pull wording for two languages into library code and tie it to the window. Keeping both wordings with their programs is cleaner. I'll add a small `Remark(kind, reason)` helper on `DayFile` so every return site stays one line. `Failed` will take a kind instead of a prefix and still supply `strerror(errno)` as the value.

The kinds have to preserve the distinctions the sentences drew. A failed `NoteUnfinished` concerns the folder's list, not the day file. A failed note in `Unchanged` concerns the file's line in that list, and the outcome is still `kUnchanged`. Ordinary write, close and replace failures are `kCannotWrite`. A packer failure without a write error is `kNotPacked` and has no value. A `Left` outcome is `kLeftAsItIs`, and an unreadable source is `kSourceUnreadable`, with its subject taken from `DisplayPath`.

errno needs care. `Failed` must still run right after the call that failed. In the open-failure branch, the outcome has to be built before `CloseFile`, as it is now, or the reason could be replaced. In the packing path the reason comes from `write_error`, not errno, so that branch calls `Remark` directly with `strerror(write_error)`. `problem` becomes `std::optional<SdsRemark>`, and the loop condition and the checks after it test for presence rather than emptiness. `source_unreadable` still travels alongside it unchanged. A written or quietly unchanged file returns `std::nullopt`.

Other code has to change with this. `DayFileOutcome`'s message member becomes an optional remark. The report's problems and warnings become lists of remarks. The station-level code switches to remarks too, for bad station codes, lock refusals, bad or missing SEED channel codes, unreadable TQF files, header disagreements and overlaps. The command line prints through an English wording function. The window needs its own Russian texts, and I should check that every caller that joined or printed the old strings now goes through one of those.

For tests, the command-line output should probably stay the same as before, so the existing expectations on English text should still pass, and any that don't point to wording that drifted. The window test should run an export that produces several kinds at once. That means a channel without a code, a bad mapped code, a truncated TQF file and a foreign day file. The test then compares the Russian lines after the remarks heading in order, including the file paths as given. A second test should go through every kind and check that each has a Russian line, so a kind added later cannot reach the window in English or blank.